The chart book, Japan map and details windows are still declared as classes with terse form-style names (`frmbook`, `frmjpmap`, `frmdetails`). Those names don't say what the classes are, and they read oddly next to the rest of the UI code. Please give these window classes descriptive names. Behaviour must not change at all: same windows, same buttons, same key handling, same object names seen from outside. Anything that looks a window up by its object name should keep working.

Today the book window is a `QWidget` subclass called `frmbook`, declared in the `vantora::ui` namespace with `Q_OBJECT`. Its constructor takes the book path, a `MainWindowLink` and a parent. Every member definition is qualified with `frmbook::`. That covers `create_controls`, `create_connections`, `open_book`, `reload`, `update_commands`, `selected`, `show_problem`, `keyPressEvent`, `set_open_locked`, the `_Click` and `_Change` handlers, and `import_lines`/`export_lines`. The `connect` calls take member pointers such as `&frmbook::btnOpen_Click`. The map and details windows follow the same pattern under `frmjpmap` and `frmdetails`. The header comment for the book also opens with "frmbook:".

I'm renaming the three classes to `BookWindow`, `MapWindow` and `DetailsWindow`. Each name says what the thing is and matches the `QWidget(parent, Qt::Window)` each one is built as. In each definition file the work is mechanical: the class qualifier on every definition, the constructor and destructor names, and the member-function pointers passed to `connect`. In the header it is the class declaration, the constructor and destructor declarations, and the opening comment.

I'm keeping two things fixed. First, the member and handler names stay as they are (`txtSearch`, `lstBook`, `btnOpen_Click`, `Picture1_MouseMove`, `Form_Activate`). Second, the object name strings set with `setObjectName` stay as they are: the map still sets "frmjpmap" and the details window still sets "frmdetails". Those strings can be observed from outside, for example by `findChild` lookups in tests or by stylesheets. Changing them would be a behavioural change hidden inside a rename. Renaming the handlers would also make this much bigger and harder to review, so I'm leaving it for later if it's wanted at all.

One alternative is to keep the old names as aliases, for example a `using frmbook = BookWindow;`, so callers don't need touching. I'd rather not. An alias keeps the old names alive indefinitely, and a forward declaration like `class frmbook;` elsewhere would collide with it rather than quietly resolve. A clean rename is better, with the compiler pointing at every leftover use.

Beyond the definitions and headers, every place that constructs, forward-declares or holds a pointer to these windows has to follow. That is probably the main window and whatever owns the `MainWindowLink`, plus any tests; I still need to search the project for each old identifier. Because the classes use `Q_OBJECT`, moc output regenerates from the new names, so a clean rebuild is worthwhile to make sure no stale generated file refers to the old class. The `create_cycle_block` template in the details window has a multi-line parameter list that needs re-indenting once the qualifier gets longer. Qt's `metaObject()->className()` will now report the new names; I need to check whether anything compares against the class name string rather than the object name.

For verification, the build itself catches most misses. Beyond that, a test should pin down that each window still carries its existing object name, such as "frmjpmap" and "frmdetails". It should also check that child lookups by object name still succeed, for instance `txtSearch` in the book window. Finally, a smoke test of behaviour on the new class would help: typing in the search field reloads the list, and Enter or activation opens the chosen entry through the link. Together these confirm the rename touched names only and nothing the user or other code can observe.